In settings, the "Add to app menu" switch cannot show that Tamsel's entry comes from its package, which the user cannot remove. The switch should read as on in that case and refuse clicks when there is nothing the user can remove. It should look faded, as the toolkit's other disabled widgets do.

Today `toggle_switch(id, value)` always calls `sense` with interaction enabled. It draws with fixed colours: `accent_strong` fill and a white knob when on, a `text_secondary` outline and knob when off. The knob grows on hover. There is no way to show a switch that cannot be changed. So the app menu card can only reflect whether the user's own entry exists, and it offers a click that would try to remove a package entry. I'll add an `enabled` parameter that defaults to true, so existing callers keep their behaviour. I pass it to `sense`, which takes clicks and keyboard focus. When disabled, the switch borrows the disabled Primary button's colours. The on fill is `accent_disabled`, and the knob is `text_faint` in dark mode or translucent white in light mode. Off uses `text_faint` for both the outline and the knob. The knob no longer grows on hover.

The card then shows on when the user's own entry or the package's entry exists. It is enabled unless only the package entry exists, and its description says which case applies. A test should check, for both on and off, that a click leaves the value alone and reports no change. It should also check that the frame draws `accent_disabled` only when on and `text_faint` only when off. It should never draw `accent_strong` or `text_secondary`.